Several test files each hand-roll their own capture of the library's log messages. They set a callback on MdfLogStream, collect texts into a local vector, and reset the callback at the end. The copies differ slightly, and a test that fails an assertion before its manual reset can leave a stale callback behind for later tests. We want one shared, scope-bound way to capture log output in tests, so each test can check what was logged without repeating this code.

In this Md4Block test, SummaryIsTheTxElement installs a lambda through mdf::MdfLogStream::SetLogCallback that pushes every text into a local errors vector. It clears the callback with SetLogCallback({}) only on its last line. The lambda captures errors by reference. If a thrown exception cuts the test short, the callback can outlive the vector, and whatever the next test logs then lands on a dead reference. The other test files repeat the same idea: fixture SetUp/TearDown pairs, and two separate LogCapture classes, one filtering to Error severity and one prefixing the function name. A single RAII helper in the test support directory removes the duplication and ties the reset to scope.

Here I replace the vector with a fixture::MdfLogCapture declared at the top of the test and check its lines member. The manual reset goes away because the capture's destructor handles it. This test counts every severity, not just errors, so I construct the capture with no severity argument. I assume the helper's default captures all levels, which I still need to check. The assertions stay as they are: nothing is logged for well-formed comments or plain-less XML, something is logged for the truncated "<TX>cut", and plain text passes through unchanged.